When a project file stores its terrain as a relative name, such as "t.ter", the command line only finds the terrain if it is run from the folder holding it. Run from anywhere else, it reports the terrain as moved or renamed. A relative terrain name should also be found beside the project file, so projects keep working wherever they are run from.

Today LoadProject checks common::fileExists on pr.CurrentTerrain as written. That resolves a relative name against the working folder, not against the project, so a project with its terrain next to it fails to load the terrain unless the user happens to be in that folder. My fix is a fallback: if the name is not empty, does not start with common::kPathSeparator, and is not found from the working folder, I join the project file's folder with the name and use that path if it exists. The working folder keeps priority, so current behaviour stays the same wherever a file is found there. A project path with no separator has no folder to search, so it is skipped. The resolved path goes to ImportTerrainFile. I leave pr.CurrentTerrain unchanged, so a saved project probably keeps its relative name.

In the command-line test, I load the existing project, set CurrentTerrain to "t.ter", and save it as rel.tap in the same folder. The test then runs --length from that test directory and expects the same output as the original project. It also expects stderr to be empty, meaning no "moved or renamed" message.